Today the rcon command-line tool talks to one server, and its output never says which server a reply came from. Users want to send a command to several servers in a single run. Each reply then needs to carry its server, in plain text and in JSON, so the results can be told apart and processed by scripts.

Right now plainOutput turns the raw reply into shown text and prints it with a trailing newline. jsonOutput builds an object with only "command" and "reply", and for a status command it adds the parsed status. Neither function knows which server the reply came from. With the options now holding a list of server choices, one run can produce replies from many servers. Interleaved or concatenated replies would then be impossible to attribute.

I'm adding a server argument to both functions. A null QString means a single-server run, so that output stays byte-for-byte as it is now. When a server is given, I prefix every line of the plain reply with "server: " rather than printing one header, because replies from parallel runs may be grepped or merged line by line. In JSON I add a "server" key, which is cleaner than encoding it into the reply text. An empty reply still prints nothing. The callers need updating to pass the label or a null string. Tests should pin down the unchanged single-server output, the per-line prefix on multi-line replies, and that the key is absent when the server is null.